The UUID and byte-buffer types sit in the `ble` namespace as `ble::Uuid` and `ble::Bytes`, even though they are plain value types and not Bluetooth abstractions. Code that only encodes or decodes data has to depend on the BLE layer just to name them. They are moving to a `codec` namespace. Every backend and wrapper that implements `ble::Peripheral`, `ble::Characteristic` or `ble::Service` must follow: CoreBluetooth, BlueZ, the simulator and the spy. The overrides need to keep matching the interface, and the projects need to build on every platform.

Right now the CoreBluetooth bridge header spells the value types as `ble::Uuid` and `ble::Bytes` everywhere. That covers the free helpers `uuidOf`, `cbuuidsOf`, `identifierOf` and `bytesOf`. It covers the `uuid()` and `value()` overrides and the cached `uuid_` and `value_` members of `CoreBluetoothCharacteristic`. It covers `CoreBluetoothService::uuid()` and its member. In `CoreBluetoothPeripheral` it covers the constructor's id parameter, `identifier()`, `discoverServices`, `discoverCharacteristics` and `writeValue`.

The need comes from the interface side. The `ble::Peripheral`, `ble::Characteristic` and `ble::Service` virtuals are being declared in terms of `codec::Uuid` and `codec::Bytes`. Every `override` here must name the same types or it stops overriding. If the old `ble` names were kept as aliases the code would still compile. I'd rather not keep aliases, though, because the point is that the codec types no longer belong to the BLE layer. A lingering alias would let new code keep writing `ble::Bytes` and blur that line again. So I spell `codec::` directly.

Only the value types move. `ble::Error`, `ble::CharacteristicPtr`, `ble::ServicePtr`, `ble::PeripheralDelegate` and the `ble::Characteristic`, `ble::Service` and `ble::Peripheral` bases are BLE concepts, so they keep their namespace. The `errorOf` helper stays as it is. The substitution has to be selective rather than a blanket rename of `ble::`.

Several members are stored, not just passed through, and changing their declared type touches data layout in name only. These are the `const codec::Uuid` members and the `std::optional<codec::Bytes> value_`. Behaviour stays the same as long as `codec::Uuid` and `codec::Bytes` are the same types that `ble::` used to name. I still need to check that, and also that equality on `codec::Uuid` still exists. That matters because code elsewhere, such as the spy's `writeLimit`, compares identifiers with `==`.

Other places have to change in step: the BlueZ peripheral, the spy's peripheral and central wrappers, the simulated peripheral and its outbox and recycle helpers. The implementation file behind this header also needs updating, wherever `uuidOf`, `bytesOf`, `cbuuidsOf` and the peripheral methods are defined. Its definitions must match these declarations or linking fails on Apple platforms only. That is easy to miss on a Linux build. The include paths also probably need a look, so that this header pulls in whatever now declares the codec types rather than relying on a transitive include through the BLE interface.

For tests, the main guard is compilation of every backend, each with `override` intact, so any mismatch is a hard error. Beyond that, existing simulator-driven tests should pass unchanged, which shows identifiers and written or notified bytes still round-trip. It would be worth a small check that a codec-only target compiles without including BLE headers. That pins down the dependency direction this change is meant to establish.